When the menu key is pressed on a control that has no items of its own, the keyboard menu borrows items from whichever parent widget registered some. The user sees actions that do not belong to the focused control. Each control should offer only its own items, or nothing.

Today `KeyboardMenus::fill` walks from `control` up through `parentWidget()` and uses the first filler it finds in `m_fillers`. So a child inside a registered container, such as a spin box in a panel, gets the container's menu. A button or slider that has no filler of its own never reaches `fillButton` or `fillSlider` if any ancestor is registered. That parent walk is the cause. I am dropping it rather than adding exceptions for particular widget types. The lookup becomes exact: an explicit filler for `control` wins, then the button and slider defaults. A widget with neither gets an empty menu, and `fill` returns false as the header says.

The header comment has to stop promising the "nearest parent" behaviour. `QPointer` is probably only needed in the implementation, so the include moves there. Tests should check two things. First, a child of a registered widget no longer shows the parent's items. Second, a plain button still gets its default item.